Ampra's desktop notifications ignore the user's language. Someone on a German or Spanish desktop still gets English text, and the wording is carried over from the Mac version ("Unplug your mac", "Plug your Mac…"). The notices should follow the desktop's language setting, including regional variants like es_ES. When none of the listed languages has a translation, they should fall back to English. This matters because these notices guide people through calibration and warn of low charge. Process-level tests should also stop depending on whatever language the machine running them happens to use.

Today `startAmpra` launches the real binary with the system environment plus a sysfs fixture root, so whatever `LANGUAGE` the developer or CI machine has leaks into the process. That is harmless while every notice is English, but once the app picks its texts from the desktop's language, any output these tests read becomes machine-dependent. So I'm giving `startAmpra` a language argument that defaults to "en" and always sets `LANGUAGE`. The print-battery process test needs the same pin. The app-manager unit tests build an explicit English translation object instead of relying on the environment.

The unit tests cover the wording with a fixed English locale, but they don't exercise how the real binary reads the desktop's language at startup. That needs a process test. I start a `notification_daemon` template on the session bus through `DBusMock` and run the app once per language. Before each run I clear the recorded calls, then wait for the first `Notify` and stop the app with SIGTERM. With no calibration recorded, the first update should post the guide to the first step, so that call is the one to check. In the Notify signature, arguments 3 and 4 are the summary and body, so those are what I compare. Whether each run really starts with no calibration saved probably depends on how `settingsPath()` is isolated; that still needs a look.

The cases cover three things. German checks a plain language code. "es_ES" checks that a region variant reaches the Spanish catalog. "fr:it" is a colon list of languages with no translation, and it should produce the English text, not a partial match or a raw source string. The German and Spanish catalogs need these exact strings for the test to pass. If the wait times out, I still kill and reap the process before asserting. That way a failure names the language and doesn't leave a stray instance running.